When a family file has pedigree collapse, and in the worst case a loop where someone is their own parent, an ancestors report can balloon. Each generation doubles the lines to list. The listing should stop at a fixed limit. The report page should then tell the reader plainly that it stopped after that many individuals because the report is too large to show in full. The reader should never get a truncated page that looks complete.

Today WalkAncestors keeps a set of people already walked. A person met again is listed again, but their own ancestors are walked only from the first place. That bounds the cost by the file's size, yet it also drops the later lines of descent. I want every line followed on its own, generation by generation up to the report's generation limit. That limit also ends a loop in the links. With collapse the entries then grow exponentially, so the list needs a hard cap: a static s_nMaxEntries. The shared Enter helper checks the cap before appending, sets m_fCut, and refuses. It also inserts the generation heading for k == 0 when there is more than one generation. Build clears m_fCut with the other state. A static is the simplest knob the page test can lower without threading a parameter through the report settings. Only a first place shows a number, and later places hand none on. The page code presumably has to read the cut flag and append the notice paragraph. That still needs a look.

The test loads Al as his own father, mother and child, then asks for 99 generations of ancestors with the cap lowered to 10. It restores the cap before any assertion can fail. It should pin two things: exactly ten "<h3" headings, and the exact sentence "The report stops here, after 10 individuals: it is too large to show in full." placed right after the last heading's closing tag.